Each fuzz harness wraps the shared profile-path helper in its own one-line local function, and the address fuzzer looks the path up twice per input. I want the harnesses to use the shared helper directly, with one path per input used for both writing and reading.

Right now the address fuzzer has its own `ProfilePath()` in the anonymous namespace that just returns `FuzzProfilePath("address")`. It calls the wrapper twice per input: once to open the `ofstream` and write the `[demo]` section with `IP_START`/`IP_END`, and again to build `CProfile`. The profile fuzzer has the same kind of wrapper around `FuzzProfilePath("profile")`, although it already binds `path` once. These wrappers add nothing. `FuzzProfilePath` is already the shared helper, and the name argument is the only thing that differs, so the name reads better at the call site. Moving the wrappers into a common header would just duplicate `FuzzProfilePath`.

In the address fuzzer I'll bind `const std::string& path` once, before the write block, and use it for both the stream and `path.c_str()`. That way the file written and the file loaded are guaranteed to be the same.

Binding a const reference works even if `FuzzProfilePath` returns a temporary rather than a stored string, since the reference extends the temporary's lifetime to the end of the iteration. Whatever else calls these wrappers also needs a look. The tests to pin down are that both harnesses still build, and that each still writes the file and loads it back from the same path.